The undo journal keeps its own private helper for turning a drawable into a place group. The place-group code has an identical helper, but it is hidden in that file's anonymous namespace. The same is true of the "template was later switched" error text, which is written out in more than one place. Make both shared so the copies cannot drift apart.

In the undo journal's anonymous namespace, AsGroup returns the drawable as a PlaceGroup when it is non-null and IsPlaceGroup() holds, and null otherwise. SetSwimlanes uses it for the lanes left and entered, and the lane lookup in ReplayMove uses it too. The place-group source file has an AsPlaceGroup with the same body, plus a const overload, but both sit in an anonymous namespace, so the journal cannot reach them. Keeping two copies of that check risks one of them changing without the other. Instead of adding yet another local copy, I move AsPlaceGroup out of the anonymous namespace and declare both overloads in the swimlane/place-group header, with a note that a swimlane also counts as a place group. Then I drop AsGroup and call AsPlaceGroup at its call sites, including the SetSwimlanes and ReplayMove ones. The journal file probably already includes that header, but I should check.

In the same spirit, the template-switched message lives as a local constant in one journal file and is spelled out literally in CheckTarget. I put it in the journal's shared header next to kDamaged and use it in both places. Behaviour should not change. A test can replay a move between swimlanes and check that the lanes resolve as before. A second test can check that a switched template still throws the exact same message text.